When a clean is interrupted, its journal record is folded into the ledger on the next start. That record is trusted as it is. A damaged or forged line can claim something absurd, such as 10 PB freed on a 270 GB machine, and that figure then inflates the freed-storage totals. Sums of such lines can even wrap below zero. Records that claim more than the machine's disks could hold should count nothing, and the user should be told so. Sums should never wrap.

Today foldRemovalJournal skips only records that have ended and records with no bytes and no entries. It hands every other record to recordInterruptedClean as it stands, then adds r.bytes and r.entries to found with plain +=. Two lines at the largest qint64 figure can therefore overflow the totals that noticeOf reports. I'll add an overload that takes an optional bound, mostBytes. A record is rejected if its bytes or its entries exceed that bound, since every entry takes at least some bytes on its file system. A record is also rejected if it lists more items than entries. Each rejected record is counted in a new `impossible` field, and isEmpty has to consider that field so the notice still appears when every record was rejected.

When the bound is std::nullopt, no record is rejected. In that case saturatingAdd keeps the totals at their maximum instead of letting them wrap. The old two-argument signature stays. It returns early when the journal is absent, so the common start asks no disk anything. Otherwise it takes its bound from bytesOfEveryFileSystem, covering the home directory and the journal's own folder. Tests should pin down several cases: a 10 PB record against a 270 GB bound, entries beyond the bound, two maximum-size lines with the bound and without it, and a true record beside a false one. They should also check the notice's wording and that the ledger totals survive a restart.